Several source files no longer match the project's formatting style. Trailing comments are misaligned, lines are over-long, and include blocks are out of order. The files should be brought back to the house format so formatter checks pass and future diffs carry only real changes.

In this file, the trailing comments on kSstCountsSize and kStartEntrySize sit two columns further out than the formatter wants. Within that small block of constants, the comment column should follow the longer declaration, with two spaces before the slashes, and right now it doesn't. The values and meanings of the constants stay as they are. Only whitespace moves.

I'm applying the formatter's output rather than hand-aligning, so this matches what the tool produces across the rest of the tree. The other touched files get the same treatment: reflowed comment columns, long loops and lambdas split across lines, includes sorted, and gtest moved after the standard headers. None of this should change behaviour. The check is that the build still succeeds, the existing tests still pass, and the formatter check reports nothing for these files afterward.